The workspace type lives among the application sources, even though it only bundles the database and draw history. So the formula and history tests, and anything else that just needs a workspace, have to reach into the application layer. The storage layer also reaches up into the history code to learn which per-draw parameter columns the history table needs. I want the dependencies to run one way: storage knows nothing about history, history and formula code never need the application layer, and the tests build against those lower layers alone. Source lines should also fit a shorter line length.

Today the formula table store test starts by including "app/Workspace.h" next to headers from backtest and formula. Several other test files do the same, and some also include "app/Settings.h", "app/DataFolder.h" and "app/HelpLinks.h". Under the surface, the storage Database includes "history/ParameterTable.h". Its lishiColumns() walks ParameterTable::entries() to add an INTEGER column for each parameter code after strQQH, and then appends canshu, PreCanshu and GSZCS. So store depends on history, and the tests depend on app just to open a workspace and append draws.

The real problem is the direction of those dependencies. Workspace is not UI code. It owns the database and the history, so it belongs beside the history code. Settings and DataFolder are persistence concerns and fit under store. Once Workspace moves up into history, store must no longer include history, or the layers would form a cycle. I break that by letting the caller hand in the parameter column codes. The Database constructor takes a list of draw parameter columns and keeps it. lishiColumns() builds the Lishi schema from that list, and ensureSchema passes the stored list in. The formula tables and their nine columns stay as they are. The Workspace, which already knows about history, supplies ParameterTable's codes when it builds the Database. That wiring still needs a check so the Lishi table keeps the same columns in the same order.

I could leave a forwarding header under app so the old include paths keep working. That would hide the layering instead of fixing it. The point is that the tests and the formula and history code visibly stop touching app. So in this test file I drop the app include, add "history/Workspace.h", and keep the includes in alphabetical order. The test bodies still build the workspace the same way, through OpenWorkspace, w.ws.database() and w.ws.history().draws(), so I change no logic here.

The other part is reflowing to the shorter line limit. In this file that touches the multi-formula store.append call and two q.exec calls with long SQL. One fills an old-shaped Gongshi3D table. The other seeds Gongshi2G with rows at idx 4, 7, 9 and 12. Only the wrapping changes. The string literals must stay byte-for-byte identical, including the concatenated pieces of the Gongshi2G insert, because the renumbering and figure-keeping assertions depend on those exact rows.

Since behaviour should not change, the existing tests are the check. The append test shows that idx continues and subsets filter by sense. The prepare test shows that an old table is brought to the nine columns. The write-back test shows renumbering and that the other sense's figures are kept. The history store test that upgrades an old Lishi table matters most, because it runs the new way of passing the parameter columns. If the column list reaches Database wrongly, the Lishi schema would come out wrong, and that test should catch it.